Bus databases are gaining a table of translated station names, nsttrans, with columns stna, lang and name. A file whose nsttrans table lacks the name column should be refused when it is opened. The error should name the table and the missing column, as happens for nstwalk, rather than failing later on a query.

The failure test already builds a set of broken database files in a temporary directory and checks each one's ErrorKind and Chinese message. For example, a walk table missing metres must report SchemaMissing with "表 nstwalk 缺少列 metres". The writer now creates nsttrans with stna, lang and name. The loader probably needs to check that table's columns the same way it checks nstwalk. I still need to confirm that the column check covers nsttrans, and whether the table is required or only checked when present.

I add one case shaped like walk-columns. It uses the usual date prefix, then creates nsttrans with only stna and lang, and expects SchemaMissing with "表 nsttrans 缺少列 name". That pins the column the reader will depend on. It also pins the message wording, which follows the existing format. Leaving out name rather than lang matches what the name lookup needs most. Other cases, such as nsttrans as a view, already have equivalents for other tables, so I don't duplicate them.